The General Settings menu command is always disabled, so users cannot open the settings notebook. It should be enabled in every transport state, including while the engine runs, open the settings, and apply them when confirmed. Users need this to adjust the timer and the metronome.

The menu table currently marks generalSettingsItem as not enabled. The transport test lists it among the commands that stay disabled whatever the transport does, next to windows that do not exist yet, such as the mixer and the audio settings. The sequencer's handleMenuCommand has no case for it, and actingCommands does not include it. I am making the item enabled in the table, adding it to actingCommands, and handling it by calling openSettings. I apply the settings only when openSettings returns 1, so a cancelled notebook changes nothing. I keep it enabled during playback and recording rather than greying it out, because the settings are meant to change the timer and metronome of a running engine too.

In the transport test, generalSettingsItem moves out of alwaysDisabledItems. It becomes an entry in menuItems that is enabled in all three states, like the port map and the product information. The audio settings stay disabled. A further check that applySettings runs only when openSettings returns 1 still needs a look.